Running "velmo-cli schedule install" always sets up a daily job that runs a full "velmo-cli update" with the chosen mode and kinds. There is no way to make the scheduled run fetch only what is missing locally. The "update" command itself can do that with "--missing", but the scheduler cannot pass it through. Users who want a light nightly top-up then have to edit the generated units by hand. I want "schedule install" to accept "--missing" and have the installed daily job run update in that mode. The usage text should document the option.

Today `install` takes `--at`, `--mode` and `--kinds` from the args with `TakeOption`, checks them, and calls `makeSchedule`. That function builds the command as the program's own path, "update", "--mode" and the mode, then "--kinds" with the list when one is given, and finally "--json". It also carries through `VELMO_HOME` and `VELMO_CONFIG_DIR` from the environment. Nothing can add update's `--missing`. Any extra argument stays in `args`, makes `!args.empty()` true, and the call falls back to `Usage`. So a user who passes it gets the usage text rather than a silent drop.

I'll take a boolean with `TakeFlag(args, "--missing")` before the validation check. That way the existing `args.empty()` test still catches stray arguments, and the flag itself isn't counted as one. I'll pass the boolean into `makeSchedule` and, when it is set, append "--missing" after the optional kinds and before "--json". I'm threading it through as its own parameter instead of a general list of extra update arguments. That keeps the scheduler's accepted surface explicit and validated, the same way mode and kinds are handled. The service and timer text come from `serviceText` and `timerText`, which render `s.command`, so they probably need no change. Whatever crontab line is shown for systems without systemd probably renders the same command; I should confirm that. The header comment and the `Registrar` usage string both need `[--missing]` added.

For tests, I want to pin three things. Installing without the flag gives the same command line as before. Installing with `--missing` puts it in the ExecStart after any `--kinds` value and before `--json`. Combining it with `--mode D` and `--kinds` still validates properly. I also need to check that update's own flag really is spelled `--missing`.